The terminal tests for the interactive prompt only check a result, the up arrow and the left arrow. Most editing keys are never exercised: backspace, Delete, Ctrl-A/E/B/K/U/W, arrows sent in application mode, and moving over a two-byte character such as π. Pasted lines are not tested either. A very long paste should give its result or the "too long" message, and the prompt should carry on afterwards. The tests should cover all of this, and each check should match one whole result line, so that a short number cannot match by chance inside other output.

The `Terminal` helper starts the program on a pseudo-terminal. `type` sends keys with a single `write`, and `waitFor` polls and reads 512 bytes at a time until the expected text shows up. The main test types three lines and checks for "1024", "1024" and "\n3". It then presses Ctrl-C, types `ans*2`, waits for "\n6", and presses Ctrl-C twice. These checks are loose. "\n3" and "\n6" match any line that begins with that digit. In the Ctrl-D test, waiting for "> " after `1/0` can probably match before the error has been printed. That makes the check that the failed formula gives exit status 1 depend on timing.

The editing keys are the larger gap. I want every key the line editor handles to be typed at least once, each in its own line, with a result that only comes out if the key did its job. `19`, backspace, `+1` gives 2. `x5+1`, Ctrl-A, Delete, Ctrl-E, `*2` gives 7. `5+99`, three Ctrl-B, Ctrl-K, `*3` gives 15. `99`, Ctrl-U, `4-ans`, Ctrl-W, `1` gives 3. `8`, ESC O D, `-` gives -8. π followed by a left arrow and `2*` gives 6.283185307; that only works if the cursor steps over both bytes of π. Up then down should come back to an empty new line, and `3+3` then gives 6. Since this is a long run of checks, I'll keep them in a table of keys and expected results and loop over it. The failure message should print the keys that were typed as well as everything seen so far. The line after the first Ctrl-C now gives 12, because `ans` is 6 at that point.

Long pastes bring a real problem in the helper. The terminal echoes what it receives, and nothing reads that echo while one large `write` is in progress. With hundreds of kilobytes, the pty buffers fill up and the write blocks, so the test hangs. Splitting the text into smaller writes does not help if nothing reads in between. So `type` should loop: poll for both POLLIN and POLLOUT, read whatever output is waiting, and write at most 4096 bytes when the terminal can take more. A 20 s poll timeout turns a stuck terminal into a failure rather than a hang. The read step becomes a small `collect` function that `waitFor` also uses, with a 4096-byte buffer. `waitFor` still returns false when a read returns zero or less.

The paste test sends lines of the form "1+1+…+1" with 512, 20000, 50000 and 500000 ones. The first two should print their count. The other two should print "The text entered is too long!". Going by the sizes, 50000 is just past what the calculator accepts and 500000 is past what the prompt keeps, so both limits are crossed. I'm inferring where those limits sit from the sizes; the line editor code still needs a look to confirm them. After those lines, `6*7` must still give 42, which shows the prompt recovered from both cases.

Every expected result is now wrapped as "\r\n" + result + "\r\n". That ties the match to a whole output line on the terminal, which ends lines with CR LF. The Ctrl-D test now waits for the end of the error message, "position 4!\r\n", rather than the next prompt, so the exit status is checked only after the error has been reported.

`std::min` is used to cap each write at 4096 bytes, so `<algorithm>` needs to be included. The comment at the top of the file should be updated to say what the tests now cover.